Searching the production record by a unit's serial number or chip ID is slow and gives noisy results. Typing a serial like "KV0" also brings back every entry whose numbers, outcome, station or note merely contain that text, such as KV0A1 and KV0B3. On a large record the search reads every entry of the period, even though the user wants one unit. When the text is exactly a serial number (before or programmed) or a chip ID on record, the search should show only that unit's entries, quickly, whatever the letter case typed. Any other text should keep today's substring search.

Today entryCondition turns a non-empty filter.text into one big condition. It escapes backslash, percent and underscore, wraps the text in percent signs, and ORs a LIKE (ILIKE on Postgres) over serial_before, serial_programmed, chip_id, outcome, station and note. A leading-wildcard LIKE can't use an index, so every entry in the time range gets read. It also can't tell a whole serial number apart from a fragment: "kv0" matches KV0, KV0A1 and KV0B3 alike. The filter can't express "this unit", and the cost grows with the record.

My plan is to split the text handling into its own textCondition. It first builds exact forms of the text: as typed, upper-cased, and, when it starts with 0x in either case, "0x" followed by the upper-cased rest, since chip IDs are stored that way. Duplicates are dropped. Each form becomes a literal, and I build IN lookups on serial_programmed, serial_before and chip_id, UNIONed into one id set. A quick SELECT 1 … LIMIT 1 probe checks whether any such unit exists. If it does, the condition becomes "id IN (that union)", served by the indexes. If not, it falls back to the existing LIKE condition unchanged. I prefer this to folding an equality into the OR list, which would still scan and still return the substring matches. I also prefer it to an upper() expression index, because exact forms keep plain column indexes usable on both backends. The probe needs db_ and exec, so entryCondition and textCondition can't be const, and the header declarations must change to match. Values still pass through literal, never arg, because cursors get no parameters.

For the indexes, serial_programmed and chip_id already have one each. serial_before has none, so schema version 5 gains record_entries_serial_before, and the version comment and the migration comment should say so. The EntryFilter::text comment needs rewording too. One edge case: if the probe's exec fails, it falls back to the LIKE search rather than failing outright. A serial typed in mixed case that is stored in lower case won't hit the exact path either, but the substring search still finds it.

The tests should add a unit "KV0" whose serial others contain, and check that "kv0" then yields only KV0. They should also cover a lower-case whole serial ("kv0a2"), a serial_before value ("ft77ab" giving KV0A1), and a lower-case chip ID ("0x0badf00d" giving KV0B3). All of these should run on both sqlite and postgresql, and the existing substring, quote and placeholder cases must still pass.